The steady-block path in the reverb engine runs the wet filter lanes over the wet pair, then runs the mix as a separate pass that reads those blocks back to apply pan, wet gain and dry gains and to find output peaks. In the common case, with the wet shelf on and the EQ bands at unity, that is two trips over the same data per block. I want the common case done in one pass. Output, peaks and filter state must stay identical to today's two-step path, whether the bands are unity or not, so that meters and audio do not change.

Today processSteadyBlock calls runReverb, then wetLanes.process on wetBlocks, which writes the filtered wet back in place. After that, vectorKernels().spineMix reads those blocks again with the pan gains, dry gains and wet gain, and writes the outputs and two output peaks. The shelf is first order, so its filtering is cheap. The cost is mostly walking the wet pair twice and storing intermediate results to memory for the mix to load again.

I am adding a kernel entry, spineLanesAndMix, beside spineMix in VectorKernels. It takes the FilterLanes, the outputs, the wet and dry pairs, pan, dry gains, wet gain and peaks. When the lanes are a stereo first-order section followed only by unity sections, which is the wet shelf with the EQ off, it filters and mixes in one loop and leaves the wet pair as it was. For any other configuration it falls back to lanes.process followed by spineMix. I am not inlining the fusion in the engine. Keeping it in the kernel table means each instruction-set level carries its own version, and the baseline can simply be the two calls in turn. The engine call site collapses to a single call. The scaleWet argument goes away because the steady block always passed true.

The edge cases are in the state, not the output. In the fused path the shelf state must move exactly as lanes.process would move it. The unity sections' state must also end where process leaves it, whatever that turns out to be for a unity biquad, because a later switch to a real band reads that state. Since the fused path no longer writes filtered wet back, anything after the mix that reads wetBlocks would see unfiltered data. I still need to check that processSteadyBlock does nothing with wetBlocks after the call. The detection of "first-order then unity" also has to be exact, so that a band set to 6 dB is never taken as unity.

The test in the vector-kernel tests builds two FilterLanes with the same three-section chain: a first-order high shelf at 2800 Hz, then a biquad that is either unity or a 6 dB peak at 1000 Hz, then a unity biquad. For every available set it runs spineLanesAndMix on one. On the other, under a baseline KernelScope, it runs process and then spineMix with scaleWet true. Over four blocks of noise the state carries across block boundaries, so a state error that only appears on the next block still shows up. It uses asymmetric pan and dry gains so that channel or lane swaps are visible.

For each block it compares outputs within the set's tolerance, the two peaks, and every section's four state values in both lanes. Checking the state is what guards the later blocks and the unity sections. It does not compare the wet buffers, because the fused path leaves them unfiltered by design. The bandOn case exercises the fallback against the same reference, so both branches are held to one contract.